Two problems with keyboard input. First, keys and mouse buttons released while another program had the keyboard, or whose release a grab took, stay "down" after focus returns. Key state queries then report stuck modifiers and buttons, so programs misbehave until the key is pressed again. Second, threads translating keys can race with the presenter replacing the server's keymap. Translation should stay correct while that happens.

Today the key state changes only through key events and keyLocks. When focus leaves, the releases go elsewhere and the async key state keeps those keys down. On focus in, the presenter will query the X keymap and pointer and report what is actually held. Keypad keys are listed under both Num Lock readings, because the key might have gone down as either, and only buttons 1 to 3 count. I add an input entry point that releases, silently, every other down key in the async state. It skips VK_SHIFT, VK_CONTROL and VK_MENU, which follow their left and right keys. The foreground queue learns the same releases through a posted task, because a thread that kept the foreground keeps its own key state.

For translation, the presenter's XKB objects must stay on its thread. useKeymap will take the keymap as text. keyLookupOf will return only the keysym looked up for the last key message, not the text and dead flag. TranslateMessage then probably has to build characters from that keysym against the layout itself, which needs checking. One test runs several threads through ToUnicode, ToUnicodeEx and TranslateMessage while the keymap is replaced repeatedly, and expects 'q' every time. Another should show that stale keys come back up after focus returns.